Clash reporting only looks at the images in the folders it is given. When files are handed over directly, as paths or bare names, their record lines can clash too, but nothing reports them. The report should cover handed-over files by the same rule as a folder's listing: the same images get records however they are named. Turning a folder or a list of files into a document should also be reusable outside the config builder, so other code can produce the same records without pulling in the builder.

Today `streamFolder` lives in the builder's source, and handed-over files go through a private `addHandedOver` helper that classifies one file by its last path component. It adds images, passes over extension-case names as `ExtensionCase`, and passes over anything else as `NotAnImage`. The header constants `configHeader`, `recordLinePrefix` and `configFooter` sit in the builder's header, which the document stream source includes. So anything that wants to feed a stream, such as clash reporting over handed-over files, would have to depend on the builder.

I'll move `streamFolder`, `FolderPass` and the three constants down into the document stream unit. I'll turn the per-file helper into a public function that takes a span of files and returns false once the sink refuses a piece. The stream source then includes the folder reader instead of the builder header. Exposing the old helper from the builder would keep the dependency pointing the wrong way. `reportFolderClashes` probably gains an optional span of files, and the builder's callers need a look so they use the new function.

The two feeders differ on purpose. The folder pass ignores other entries silently and keeps reading after a refusal when sub-folders are still wanted. The file feeder notes other files as `NotAnImage` and stops at the first refusal. Cancellation is checked only on every 512th entry. Tests should pin down that the file feeder returns false and adds nothing after a refusal, gives each skip its reason, and classifies names with directory parts by the last component. They should also confirm that `streamFolder` behaves as before.